The quick search box builds its age-range selects, "agefrom" and "ageto" with options 18 through 70, by gluing HTML strings together by hand. It should use the same fragment templating the rest of the site is moving to, so markup stays readable and values are escaped consistently. The rendered output should not change.

In quickSearchBox, each age select is built by string concatenation. For each age it writes an option element, marks the one matching the posted value (or "20"/"35" by default) as selected, then closes the select. Other pages already build such markup from html::Fragment templates with {{name}} slots, with appendTo for loops and html::trusted for pieces that are already markup. This spot is one of the holdouts. I'll declare two static constexpr fragments, one for the select wrapper and one for each option. The option markup collects into a local string, which goes into the wrapper as trusted.

The age is a plain integer, so I pass it straight to the template and let the Fragment format and escape it. I assume Fragment takes ints; that still needs a look. The " selected" attribute is passed as trusted, though escaping would leave its quote-free text unchanged. The select name comes from a fixed list, so escaping it changes nothing. The " 到" separator and the surrounding box text stay as they are. A test should render the box with and without posted ages and check that the HTML is byte-for-byte the same as before, especially which option carries " selected".